The "configure limits" action stops after reading the meter's identification and never opens a limit editor. The European editor should open for European meters, and the North-American one should open for meters whose identification says USA. Both editors should exist from start-up, so that the limits in force and the progress anchoring are ready before anyone asks to edit them.

Today the startup routine creates the about box, the rename form and the report windows, but no limit editors. Configurar_Limites reads the identity, sets Zona_USA, and then has nothing to show. Its comment says the action ends there until the editor windows exist. So I create both editors in WinMain, right after the rename form. Each gets principal->Perfiles.get() and principal as its parent. Configurar_Limites then only has to pick Ventana_Limites_USA or Ventana_Limites and show, raise and activate it. It will return early if that pointer is null.

Order matters. The European editor's constructor is the first to put limits in force. The North-American one is built after it, so its names and tables end up in force. Reversing the order would probably leave European tables active. I comment this so nobody reorders them.

The European editor joins Seguir_Estado_Menu. Both are registered with Ventana_Progreso under Anclaje_Progreso::Editor_Limites. A test should pin down that a simulated meter with identity "antigua:USA" opens the USA editor and any other identity opens the European one.